The sync benchmarks run only against a local Radicale. The first sync of 10,000 tasks is dominated by the server's own per-item work, so the timing says almost nothing about how much time Corvane itself spends building and sending requests. A client-side regression would be hidden under the server's cost. I want a companion measurement of the same first sync against a calendar that answers immediately, so Corvane's share can be read on its own. The header comment also needs correcting: it gives the wrong reason for why Radicale slows down as the calendar grows.

Today each benchmark builds a RadicaleServer, and peerWithTasks takes that server, builds a CorvanePeer from server.url() with the user "anna", and fills it with syncedTasks rows. BM_FirstSync then times peer->sync(600'000). Radicale's work per stored item grows with the calendar. Before every write it reads every item to check that the UID is free. The file's comment instead blames cache tidying, which is wrong and should be fixed. Because of that growth, nearly all of the measured time belongs to the server.

To isolate the client, I want a second first-sync benchmark against a trivial local calendar that replies at once. The cleanest way is for peerWithTasks to take a QUrl instead of a RadicaleServer. Then the existing callers pass server.url(), and the new benchmark passes the fast calendar's url. I considered templating on the server type, but that adds nothing, because the peer needs only the address. The fast calendar lives in a separate header in the bench namespace, which still has to be written. Its start() should return false when it cannot listen, and in that case the benchmark skips with an error, just as BM_FirstSync does when Radicale fails to start.

Discovery matters here. A stub that answers everything instantly probably does not want to emulate PROPFIND discovery. Discovery is also a small, fixed cost that says nothing about sending 10,000 tasks. So I set peer->account.calendarUrl to the calendar's url, as it would be after a first sync, and rebuild peer->engine as a new SyncEngine over the peer's store, account and stateFile. I rebuild it because the engine was probably built with the old account before calendarUrl was set. That assumption still needs a look in the peer helper. All of this setup stays outside the timed region, between PauseTiming and ResumeTiming.

The new benchmark runs once, uses real time, and reports in milliseconds, the same as BM_FirstSync. It uses the same 600'000 timeout and report(), so the two figures can be compared directly. The important thing to verify is that the result still shows all the tasks sent, and that the stub returns whatever status and ETag the engine treats as success. Otherwise the timing would measure a failed run. BM_NothingToDo changes only in passing server.url().